Two problems show up in the karaoke window. First, many .kar files that abc2midi and common karaoke editors produce are not sung. Those files put the Soft Karaoke header in the first track and the syllables, with their "/" and "\" line marks, as text events in a track that has no name. The window should play them and show their title and all their syllables. Second, when one refused file is followed by another, the second file's name is drawn over the first, and both stay visible. The refusal message should appear on a clean area.

Today SongFromMidi decides which text events are syllables only from the track name: isLyricsTrack accepts "words" or "paroles". An abc2midi file has no such name. Its syllables are text events in an unnamed track that opens with a descriptive text, "notes/lyric track". Because that track is never treated as the words track, a file like "Au clair de la lune" with no separate lyric events ends up with no syllables, and the window refuses it.

The fix belongs in the song parser, and it should rank the possible sources by how certain they are. A track named the way Soft Karaoke names its words comes first. If no track has such a name, the next choice is any track whose text events carry a line mark, meaning they start with "/" or "\". Lyric events come last. I prefer relying on the marks over treating every unnamed text track as lyrics, because plain texts without marks are often comments, and in that case the lyric events should win. One detail matters in a track found by its marks: texts before the first mark describe the track and are not sung, so "notes/lyric track" must not become a syllable. Texts starting with "@" in that track still need to reach the information lines. The parser's own tests cover the four layouts: unnamed with marks, marks together with lyric events, a track named Words, and unmarked texts alongside lyric events.

At the window level, I want a test that builds the abc2midi layout and checks the whole path. The view must be running and lblRefused hidden. txtTitle must read "Au clair de la lune", taken from the first track's name. The song must have exactly 9 syllables, which confirms that the leading descriptive text was dropped and that the "ne," and "\ mon" boundaries each count as one syllable.

For the overlapping names, I don't yet know exactly where the stale pixels come from. Probably the drawing area is not cleared before the refusal text is painted, so the earlier name stays underneath. This needs a look in the paint path of the drawing area. To test it, I compare pixels against a reference rather than checking internal state. In one Player, I refuse "Une toute premiere chanson.kar", then point port.track at a second junk file, "Autre.kar", and call StartKaraokeDisplay, which must return false. A fresh Player then refuses "Autre.kar" directly. I grab each window's drawingArea from the screen, mapping the area's position into window coordinates, and the two images must become equal.

Painting is asynchronous, so the test has to wait instead of grabbing once. I wait for the window to be exposed, then use the WaitUntil helper from tests/support until the first grab returns a non-null image. The final comparison also goes through WaitUntil and requires a non-null image before comparing, so that a platform that cannot grab fails clearly rather than trivially passing on two empty images. The failure message should say the first name still shows under the second.

Since the view may now read large files on a worker, it is better to state the title and syllable-count checks in terms of what is shown once loaded. The fixture here is small, though, so they likely hold at once. If they do not, the same wait should be applied to them.